The test for a settings store held in an exclusive transaction by another process is slow and depends on the clock. Each child process waits out the full ten-second busy timeout, the holder sleeps thirty seconds, and each call is judged against a wall-clock limit, which can fail on a loaded machine. I want the test to show the same thing quickly and without timing thresholds. The store should be held for good, and the calls should still return the answers the library gives without a store. The user's file must be left in place.

Today the test's holder process opens the store, runs BEGIN EXCLUSIVE, signals readiness, sleeps kLockHoldSeconds (30), then rolls back. In the child, RunCalls times each TNVMain call with steady_clock and returns 1 if a call took longer than kCallLimitSeconds, which is the ten-second busy timeout plus five. The parent also times CallsEndWell and expects it to finish before the thirty-second hold ends. Every run therefore sits through at least one real busy timeout, and a slow machine can push a call past the margin for no real fault.

The bound itself lives in the sqlite backend. On open, the backend calls sqlite3_busy_timeout with kBusyTimeoutMs, or with 0 while the store counts as held. When a busy result comes back, WaitedOut checks whether that much time has passed. If it has, WaitedOut marks the store as held for another kBusyTimeoutMs, through g_held_until_ms, and drops the connection's timeout to 0. That behaviour is what the test is meant to exercise. It does not depend on the number ten thousand, so a test can use a much smaller value and still run the same code path.

I will move kBusyTimeoutMs into the posix settings header so it stays the documented default. In the source it becomes a variable initialised from that constant, read in both places where the timeout applies: the open-time sqlite3_busy_timeout call and the comparison and the held mark in WaitedOut. A setter declared in the header lets the test lower it. I considered the alternatives the code suggests: keeping the timing and widening the margins, or shortening only the holder's sleep. Both keep the test slow and tied to the clock. A per-process setter changes nothing for real callers and needs no environment lookup in production.

RunCalls runs in a fresh child for each case, so I lower the timeout first thing there, before any TNVMain call opens the store. I drop the per-call timing and return code 1, so the log line just prints the call and its answer. The holder now loops on pause() until the parent's SIGKILL. With no release ever coming, a call that waited for the holder instead of giving up could never return. The calls finishing is the proof of the bound, and a hang would surface through the test runner's timeout rather than a measured duration. The chrono include goes, and the header comment of the test says this.

One edge case: with a 20 ms timeout, the held mark also lasts only 20 ms. Later calls may therefore probe the store again and each wait up to 20 ms once more. That is harmless, and it exercises the expiry of the held mark as well. The setter is a plain global write, which is acceptable because it happens before any store access in that process. I still need to check that CallsEndWell returns a bool that reflects the child's exit status, since the parent now wraps it in EXPECT_TRUE with the with_values context in the message.

The test should pin down the following. Every call returns while the holder still owns the exclusive lock. Call -2 answers "Ready". The other answers are among those the library gives with or without a store. After the holder is killed, the store file still exists and has not been replaced. The truncated, random-bytes and unreadable cases keep their own checks.